The playback engine drives the window by raw dialog control IDs. It sets texts, invalidates controls and swaps button bitmaps by numeric ID, so it knows the dialog's layout. Its own state is also held in bare integers: the transport state is 20 or 21, the display mode is a literal 3, and "file ready" is an int used as a flag. This makes the engine hard to read and easy to misuse, and it ties it to one window. The engine should ask the view for things by what they mean, and its state should be typed. Behaviour must not change.

Right now the engine's open and reset paths call m_View.SetControlText with ctl::kTotalTime, ctl::kPathBox, ctl::kSpeed and ctl::kOsd. They repaint with InvalidateControl(ctl::kDecoder) or InvalidateControl(ctl::kSeek). They store kStateStopped into m_PlayState and 0 or 1 into m_bFileReady. ConfigureDecoder calls m_Decoder.SetMode(3, 0), and nothing explains what the 3 means. Each of these is a bare number that only makes sense if you know the dialog's resource IDs or the old integer encoding. The same pattern runs through the command handlers and the playback loop, so the whole engine shares this vocabulary.

The cause is that IPlayerView is a thin wrapper over the dialog's own calls. I want the interface to say what the engine means instead. It should set the text for the total time, the path, the speed line or the date overlay, and the last of these is what kOsd actually shows. It should repaint the pictures, or repaint the seek slider, and show the play button as play or as pause. The link class that implements IPlayerView keeps one private mapping from meaning to control ID, and that becomes the only place that knows the dialog's IDs. I could keep a generic InvalidateControl and just pass symbolic IDs, but that only moves the ID knowledge around. The engine only ever repaints two things, so two named methods say exactly that.

For the transport state I turn the 20/21 pair into an enum class stored in std::atomic. The old "stopped" value really means paused: OnPlay stores it to hold the picture, and OnPlay also resumes from it. So I name it Paused and name the other value Playing. The file-ready flag becomes std::atomic<bool>. I leave m_DisplayMode as an int because it goes straight into the decoder's SetMode. I only give the 3 a name, kDisplayReady, with kDisplayNotReady for 0, and I document that rew and ff wait for it. The loads and stores keep their kAcq/kRel orderings, and the locking around m_FileLock and m_PosLock stays as it is.

On edge cases, the enum has to be small enough for the atomic to stay lock-free the way the int one probably was, and that is worth checking. Every use of kStateStopped or kStatePlay has to become Paused or Playing, including the loop's idle check, Submit's early return when not Playing, EndOfRecording and PlaybackLoop::Paused. Helpers such as IsFFState, IsRewState and NextRewState now take the enum. The transport-rules header likely needs to define it, and the state header includes that header. The error paths in StartPlaybackThread and StartSeekThread still write their "Cannot play:" and "Cannot search:" text to the speed line, only through the new call.

Other places have to move together with this. The PlaybackState header changes for the new types and constants. The engine commands file changes OnPlay, MoveTo, FileReady, ShowPlaying and ShowPaused, and OnRew's mode check. The playback loop changes too. PlayerEngineLink gets the new overrides, including the sound-on and speed-tooltip calls that replace SetButtonBitmaps and SetToolTipText by ID. Any other IPlayerView implementation, such as a test fake, probably needs the same update.

The tests should pin down that nothing visible changes. After a rejected or too-short file, FileChosen is 0, FileReady is false and PlayState is Paused. In that state the path box, the total time ("00 : 00 : 00 / 00 : 00 : 00") and the OSD text read as before through their dialog IDs. After a good open FileReady is true, and ignored paths leave the display intact. The existing open tests compare against 20 and 0/1, so they change to the enum and to bool checks.